The test helpers that write synthetic whisper model files can only produce files with base.en's mel band count and vocabulary. So nothing tests the released models whose shapes differ: the multilingual ones, and large-v3 with its 128 mel bands and 51866-token vocabulary. A model-file check tuned to base.en could refuse those files without any test noticing. I want the blank-model writer to emit files with any mel band count and vocabulary size. The header, the mel filter table and the tensor shapes must all agree, so that the app's check and the library can be tested against every released shape.

Today the writer's `Hparams` carries the audio and text context, state, head and layer counts plus an `ftype`. The vocabulary size and mel band count, though, come straight from the constants `kVocab` and `kMels`. `header` writes `kVocab` as the first hparam and `kMels` both as the n_mels hparam and as the filter row count. `melFilters()` builds its table from `kMels`. `BlankWriter` shapes `encoder.conv1.weight` as {3, kMels, d} and `decoder.token_embedding.weight` as {d, kVocab}. Every file this helper writes therefore looks like base.en in those two dimensions, whatever width, heads and layers the caller asks for.

The fix is to carry `mels` and `vocab` in `Hparams`, defaulting to `kMels` and `kVocab`. Existing aggregate initialisers such as `kBaseEn{1500, 512, 8, 6, 448, 512, 8, 6}` then keep their meaning without edits. I considered a separate parameter to `header` or `melFilters` only. But those two values have to agree in five places: the hparam, the filter header, the filter table and the two tensor shapes. Putting them in the struct that already travels through `header` and `BlankWriter` keeps them together, so one source feeds all of them.

`melFilters` becomes `melFilters(int mels)`. Its `edges` buffer was a `std::array<double, kMels + 2>`, which needs a compile-time size, so it becomes a `std::vector<double>` of `mels + 2` entries. The loop indexes `edges[m + 2]` for `m` up to `mels - 1`, so the top index is `mels + 1`. That stays inside the buffer for any band count, 128 included. The formula is the same Slaney construction with `mels + 1` in the denominator, so the 80-band output should not change. The filter matrix stays `mels * kFftBins` wide. I also update the comment so it mentions large-v3's 128 bands.

Next, `BlankModel` needs `mels` and `vocab` fields placed after `ftype`. The tests pass shapes such as {256, 4, 1, 1, mels, vocab}, and the large-v3 shape and `kBlankBaseEn` should set or default them. `BlankWriter` then passes `shape.mels` and `shape.vocab` through to `Hparams`, and uses `hp.mels` and `hp.vocab` for the conv1 and token-embedding tensors. The token table still writes `kStoredTokens` entries no matter what the vocabulary size is. I am relying on the library to fill in the rest from `n_vocab`, which probably holds, but it needs a check against the loader. `BlankModel` also has to be declared a Qt metatype wherever it is used as test data.

The tests should pin down a few things. First, a blank file with 80 bands and the English-only vocabulary, one with 80 bands and the multilingual vocabulary, and one with 128 bands and 51866 tokens all pass `modelFileProblem`. Second, the library loads the large-v3 shape and reports `whisper_model_n_mels` 128 and `whisper_n_vocab` 51866, with multilingual set. Third, it places its special tokens by vocabulary size: `whisper_token_eot` is 50257, and the translate token sits at sot + 101. Finally, the runner-level test that loads base.en becomes data-driven, so the large-v3 shape also opens with no error lines printed.

The large-v3 case matters most. A validator that hard-codes base.en's conv1 or embedding shapes would reject it, and these tests are what would show that. It is only checked for loading, not run, since running a large model under the sanitizers is far too slow. Running base.en also stays with the benchmark.